Today a run can only read map files whose names carry plain integers, from start_num to end_num. Several things are missing. Zero-padded names such as rain_001.asc cannot be read. Date-named series such as pr_20231225.asc cannot be stepped by day, month or year. A single absent file aborts the whole run. Users want --width, --dates and --missing=nodata to cover these cases. The progress lines and output names should follow the same numbering, and a note on standard error should list any steps that were missing.

The averaging run currently works in raw integers. It takes MbrIntStart, adds OutputOffset to get the first output number, and prints progress as std::to_string of start plus index, or of first plus window. The writer and the pipeline's grid check also add MbrIntStart before asking for a file name. All of this assumes a step is simply start + i, and that stops holding once numbers can be padded or can be dates. So I am moving every caller onto step indices. The settings object will own the mapping: Steps() for the count, InputName(i) and OutputName(step) for names, and StepText for progress. This run then prints StepText(i) while loading and StepText(offset + window) while saving, and it no longer reads MbrIntStart at all. The other approach would be a formatting helper called at each site. That would keep the integer arithmetic in place, and it breaks for months or years.

Missing files need the reader to be mutable and prepared before the pipeline starts. Prepare finds the template grid from the first input file that exists. After loading, I print MissingNote to MbrPtrErr only when it is non-empty, and flush it so it orders correctly against the progress text. Tests should pin down several things: padded progress and output names, date steps across a month or year boundary, the note's range form ("3, 5 to 7"), and that missing files stay errors when no input exists.